The "Select download item" dialog is sized only to its controls. That can make it narrower than its own title, and the window manager then cuts the title in the title bar. The dialog should be wide enough that the title shows whole beside the title bar's buttons, and a test should hold it there.

Right now CDownloadItemDlg calls SetSizerAndFit and stops. Its width comes only from its boxes and the OK/Cancel row, and nothing in it accounts for the title. The title bar draws the title in a bold font that is sometimes larger than the dialog's font, and it shares the bar with the bar's buttons. A dialog that is narrow by its controls can therefore end up with a cut title. My fix is to measure the title after fitting, using the default GUI font in bold scaled up a little. I add room for the bar's buttons, estimated from wxSYS_CAPTION_Y but never less than 96, and widen the dialog only when it is narrower than that. Hard-coding a width would break with other fonts and themes.

In the transfer test I want the dialog seen in the download-then-upload flow to have a width of at least its title width plus 96. The fixture's Seen record has to gain the dialog's width and its title measured in the bold default font. The test measures the title without the extra scale, so it is a lower bound that the dialog's own margin more than covers.